Paths in message subjects and attach lists are only split on backslashes. A path written with forward slashes, or with both kinds mixed, ends up with the wrong directory, name or extension. Erasing file attaches can then delete from, or remove, a different directory than the one it searched. Extension forcing can also misread a dot in a directory name. Both separators should split a path the same way, as they do on the board's platform. Closing a file should also report success as 1, like the other file operations.

Today EraseFileAttaches splits each word by hand. It takes a two-character drive when the second character is a colon, then looks for the last backslash only, and rebuilds the prefix by stripping the trailing backslash and adding one back. A word like "C:/BBS/ATTACH/X.ZIP" has no backslash, so its directory comes out empty. The search still runs on the whole word, but deletion uses only the drive plus the bare name, which is a different place. I want one splitting routine that returns drive, directory (up to and including the last separator of either kind), name and extension (from the last dot of the last component). The attach code and ForceExtension can then share it, and the prefix is simply drive plus directory, with the word's own separators kept.

The edge cases the test should pin down are these. A backslash path with a drive and a dotless "~@000001" directory. A slash path where the directory "A.B" holds a dot and the name has no extension. Mixed separators with a double extension, where only ".GZ" counts as the extension. A drive with no directory ("C:X.ZIP"), where the directory must stay empty so it still means the current directory. A bare root "\X". For ForceExtension, "C:/A.B/SURVEY" must gain ".QAC" rather than having "B/SURVEY" taken as an extension.

This test file also has to follow two related moves. The file-size queries leave text.h for files.h, so the include is needed for FileSize on a stream. plat::CloseFile now returns 1 on success, in line with FlushFile and the other calls, so the close expectation changes from 0 to 1.